The collector test harness can only run the collector to completion, and it assumes every output is a CSV with exactly the ten grid columns. That is too narrow for the collector's new modes. Tests need to start a run and then kill it or run a second collector beside it. They need to check outputs that are not CSV, such as Excel files. They also need to accept the two extra WGS-84 longitude/latitude columns that appear when `--wgs84` is given. Without this, resume, store-lock and export behaviour cannot be tested end to end.

Today `Collector::run` handles everything in one pass. It creates a QProcess, sets the working directory and environment, removes any old output file and starts the binary with the endpoints, tick scale and output path. It then blocks in `waitForFinished(180000)` and builds a `CollectorRun`. That step always parses the output as CSV, expects a BOM and expects the first row to equal `kHeader`. A test has no way to act between the start and the finish, which is exactly what killing a run mid-way or checking that a second process refuses the store requires. A non-CSV output is also fed to `readCsv`, and a `--wgs84` run fails the header check.

I'll split `run` into `start`, which launches without waiting, and `finished`, which reads the exit status, stderr and the file. `run` becomes start, wait, finished, so existing callers stay the same. `finished` needs the arguments to decide on the header. Rather than make every caller pass them twice, I'll store them on the QProcess as a dynamic property in `start` and read them back in `finished`. The output name is still passed to both, defaulting to `out.csv`. `outPath` is rebuilt from `dir_` in the same way in both places.

For outputs that don't end in `.csv`, `finished` will skip CSV parsing, leave `rows` empty and return the path in a new `outputPath` field so the test can open the file itself. For CSV, the header check will accept `kHeader` plus the two WGS-84 columns when `--wgs84` is among the arguments. A killed process yields exit code -1 through the existing exit-status check. Tests should pin down the WGS-84 header, the non-CSV path and a killed run that reports -1.